The shell's companion animation and other periodic redraws run on real timers. Tests have to sleep and poll until frames arrive, which makes them slow and flaky. The companion view's animation should be drivable from a controllable frame source, so tests can step frames deterministically instead of waiting on wall-clock time.

CompanionView builds its MidBodyCompanion from only the clock, the ReduceMotion setting and its parent m_body. Whatever drives the companion's frames is fixed inside it and can't be reached from outside. The clock can be faked, but the frames still fire on real time, so a test can only advance the clock and then wait. Elsewhere the project is moving periodic work onto FrameTicker objects made by a FrameTickers factory, which services supplies as frames. CalendarPanel's 15-second agenda timer already goes that way. The dashboard tests now step services.frames instead of calling qWaitFor. I could default a parameter to FrameTickers::system() as CalendarPanel does, but CompanionView's parent argument comes last, so I add frames as a required reference before it.

The view then passes frames through to MidBodyCompanion. Whoever builds CompanionView probably needs updating to pass services.frames. MidBodyCompanion's constructor must take the factory after its parent. It probably needs a look so that it makes its ticker from that factory. A test should step the fake frames, check that the companion draws a frame on each tick, and check that it stays idle when motion is reduced.